Today a merge in the review window runs entirely on its own, and the user cannot say what the merged contact should keep. Users want a "Merge contacts…" button for findings that offer a merge, such as duplicate contacts, similar contacts and shared emails. The button should gather the contacts the finding covers as the store holds them right now and let the user steer the merge. If the finding has gone stale, it should be dropped with an explanation. Separately, working out a duplicate group should not rescan the whole book for every fix.

At present `duplicateGroupOf` asks `ScanAddressBook::duplicateGroupOf` to find the group afresh over the whole store on every call. Several fixes run through one `FixActions` object, so each of them pays for a full scan. I plan to read the book once into an index that maps each duplicate group key to its persons and records each person's position in store order. Later calls then look only at the members stored under the key plus the persons this object's fixes changed. I track those changed persons in `touched_`, which `apply` appends to when the store changed. Each candidate is rechecked by its key now and by `book_.contains`, and the result is stable-sorted by the recorded position. A person missing from the index, perhaps newly added, sorts last. I keep the index `mutable` because `duplicateGroupOf` stays const.

The steered merge needs one entry point that both validates the finding and collects its members. That is `membersToMerge`. It refuses categories other than duplicate, similar and share-email, and it reports staleness through `staleReason`, with the reason going to the optional `why` out-parameter. For duplicates it returns the group, and for the others it returns the stored versions of `duplicateEmailArray`. The controller treats fewer than two members as "nothing to merge" and removes the row.

I also pull the shared merge-and-save logic into `mergeInOneSave`, so the winner keeps its unique id, place and card, and a failure restores the last saved book. Both category merge functions then call it instead of building `mergeContacts` by hand with `replaceInOneSave`. Tests should check the following: store order after edits, a person whose key changed through an earlier fix joining or leaving the group, removed persons being skipped, stale or non-merge categories yielding empty results with a reason, and rollback on a failed save.